The reading choices of each listing (archives, descriptions, tags) live in the settings store, keyed by the listing's file name. Nothing ties them to the listing itself. When a listing is renamed on update, deleted, or copied between catalogs, the choices have to be chased by hand, and they can go astray. If a new listing fails to be written, the choices may never be saved at all. I want the choices kept in the catalog store alongside the listings, travelling with them on add, update and delete. Update, Verify and Properties should read them from there.

Today addListing adds the scanned disk with AddDisk, selects it, calls SaveListing and then RememberScanOptions under the disk's file name. That file name only exists once the save has run. updateListing reads ScanOptionsFor(root->FileName). CompleteUpdate then saves the fresh listing, copies the choices to the new file name, deletes the old file and calls ForgetScanOptions on it, and the caller finishes with ReplaceDisk. deleteListing and the CLI delete each call ForgetScanOptions themselves. Every path has to keep a settings key in step with a file name, and the settings store does not know when a listing's file changes. That is the root of the fragility.

The fix is to make the choices an extra of the listing, a "reading" entry in the store's ListingExtras, so the store moves them when it moves the listing. ListingOptions changes its lookups to work on a store and a node. RememberedScanOptions reads the extra, ScanOptionsFor falls back to the defaults, and WithScanOptions sets the extra in a copy. Add becomes store.AddListing(scanned, WithScanOptions({}, options), callback). The callback selects the node, so the listing still shows even when writing fails. The comment says such a listing stays modified and is written later, choices included. CompleteUpdate now returns the new node from store.ReplaceListing. It passes extras only when choices were given, replacing the kept reading; otherwise the store keeps the old extras. The explicit ForgetScanOptions calls on delete go away, on the assumption that the store drops a listing's extras with it. I need to confirm that in the delete path. I could have kept the settings store and patched each path, but that only adds more bookkeeping in the same places.

Callers change to match. VerifyScanOptions now takes the made choices rather than a file name, and VerifyListing takes the store. UpdateListing takes and returns a TreeNode pointer. The CLI add, update and delete follow. showProperties hands the remembered reading to the properties dialog through setReading, so the user can see how the disk was read.

Edge cases: a listing with no reading extra, from old catalogs or copied in, must still update with the default options. An update that fails to write must leave the old node, its file and its extras untouched. Tests should check several things: the reading extra survives an update that changes the file name; explicit choices on update replace it; with no choices given, the old reading carries over; deleting a listing leaves no extra behind; and an add whose write fails still keeps its reading for the later save.